The server tests today only run against a TServer inside the test process, whose timers are stepped by hand. Nothing checks that the real pictova-server program, started on its own with no display and running on its own clock, answers clients with the same bytes. I want scenario tests that can run against either target. I also want a helper that logs a client in under any name on its own seat, so the tests can cover renames and repeated log-ins.

The fixture header declares ServerFixture. It owns a TServer, the ProtoClients, and a map of the seats the server handed out. Its helpers, such as guess and send, push bytes and settle once the server has queued them. Everything assumes an in-process server driven by manual timers, so a scenario cannot be pointed at the actual headless binary. I am adding a ServerTarget class with two kinds, InProcess and Program, behind one interface: start, port, settle, passSeconds and logLines.

In process, start makes a TServer on port "0" with manual timers and reads back listeningPort. For the program, start launches serverProgramPath with "--port 0". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the program really runs without a screen. Then it waits for the "listening on port N" log line. If the program never reports a port, failure() carries stderr.

Time is the awkward part. passSeconds ticks roundtimeTimer in process. Against the program it can only wait on the real clock, with a margin, because the program's clock started slightly earlier. logLines has to read without consuming the output, so repeated polls still see earlier lines. The destructor sends SIGTERM and kills only if the process does not finish within the wait, so shutdown goes through the program's own stop handling.

I am also adding logIn(client, name), which sends logininfo for the client's own seat. Tests should pin down that both kinds produce identical bytes for the same scenario, and that a target which fails to start reports why.